The HTTP test suites for devices and for administrators each carry their own identical copy of a helper that checks an answer's status code and its JSON error message. Keep one shared version so the suites check errors the same way and future fixes land in one place.

Today the HTTPDevice test class defines a protected member, expectError, that compares answer.status with the expected status, printing the case name and body on mismatch. It also compares answer.error() with the expected message. HTTPAdmin has a member with the same body, word for word. Having two copies invites drift, and any new HTTP test suite would likely add a third.

The natural home is the shared testing helper header. It already holds httpConfig and HTTPFixture inside the testing namespace. I'll add a free inline expectError there, taking the same four parameters, with a short comment saying what it checks. I'm making it a free function, not a fixture method, because it needs no fixture state. Each suite then drops its member and adds a using declaration for testing::expectError next to its existing ones, so every call site stays unchanged. Neither copy's behaviour changes, so the existing tests that call expectError already cover it.